The console front end has to pretend to be a window. It implements recent-file, settings, button, close and auto-start hooks as do-nothing stubs only because the update controller demands the full window interface. The console should provide just what an update needs. A windowless front end should then have no settings, recent files or close to fake, and the controller should not call into them.

ConsoleView derives from LoaderView and overrides remember_file, set_instruments_page_buttons, save_settings, close_window and post_auto_start with empty bodies. Its only reason is that UpdateController takes a LoaderView and calls some of these hooks directly, for example set_instruments_page_buttons in refresh_instruments and remember_file in start_update. I plan to split the interface. A narrower UpdateView holds what any front end needs: pages, list, messages, identification and the file box. The window keeps LoaderView for the extras. The controller gets two constructors and keeps an optional window pointer. It calls the window-only hooks only when that pointer is set.

ConsoleView then derives from UpdateView and drops the stubs. Its comment should say it keeps neither recent files nor settings. file_box_text stays. Every other window-only call in the controller needs a look for the same guard. Tests should show that the console controller runs an update without a window and never touches these hooks. They should also show that the dialog still remembers the file.